Unescaped JSON strings live in plain heap strings owned by the document. Request and answer bodies carry passwords, keys and session ids, so those copies stay in memory after the document is released. These decoded copies should be wiped when they are released.

When ParseString meets an escape, it decodes into a std::string that the Document keeps in a deque, and AppendUtf8 writes code points into that string. Strings without escapes stay views of the input, so only escaped strings get copied, and those copies live as long as the document. The deque keeps elements from moving, but each string still frees its buffer without clearing it, both when it grows during append and when the document goes. That leaves secrets behind in freed memory.

The simplest fix is to change the element type to SecretString, which wipes every buffer it releases, growth and its inline short buffer included. The parser's pointer and AppendUtf8's parameter must change type to match. Once decoded is a SecretString, assigning *decoded to a string_view still goes through its base basic_string's conversion, but out can take decoded->view() as well. Because the deque still never moves its elements, those views stay valid. A test should check that escaped and unescaped strings parse to the same values as before, including multi-byte \u escapes.